The chart history is a process-wide singleton that TableMan feeds directly. Its lifetime is "since the program started", not tied to the window or measurement session, and tests have to wipe it by hand. Chart windows reach into it globally and rebuild channel keys from the table widget's cell text. Each session or window should own its own reading archive, fed the same way as the other reading consumers such as the MQTT publisher. Charts should work with whatever archive, table and recorder they are given.

Right now TrendArchive has a private constructor and a static instance(), plus resetForTest() for clearing between tests. ChartWindow connects to TrendArchive::instance() and looks channels up there. showForRow pulls the ROM, subchannel, hub channel and I2C address texts out of a QTableWidget and rebuilds the key with SensorDevice::channelKey. MqttPublisher has its own attach(TableMan*). Every consumer therefore wires itself up differently, and the archive cannot be scoped to a window.

I'll make TrendArchive a normal, default-constructible object that implements a ReadingSink interface. MqttPublisher gets the same interface. takeReading simply forwards to record(), so the existing slot keeps working. The key becomes ChannelId::of(device, index).text(), and that is the same key the table hands out through channelAt(row), so a row lookup and an archive lookup agree without parsing cell text.

ChartWindow takes a Sources bundle (archive, recorder, table) and must tolerate a null archive. It then skips the readingAdded connection and the add menu comes up empty. resetForTest goes away, so tests construct a fresh archive instead. Callers of instance(), attach() and the widget-based showForRow still need updating. Tests should pin that readings reach the archive through the sink, that keys from ChannelId match what showForRow looks up, and that channels stay in first-reading order.